Storing a settings block takes almost anything it is given. A short record is padded with zeros, an empty store wipes the bound copy, and a number outside the settings blocks, or one the interface file does not describe, still gets stored. Rows that are not whole rows are kept too. A server runs this local store for any client's request, so bad input corrupts settings for everyone. Such stores should be refused before any check, write or copy happens. A store the program's check refuses should also always come back as a plain refusal, not as the check's own answer.

Today the settings block store trusts its caller on three things: the number, the size and the rows. The current test shows this. A 3-byte store into the single 8-byte block returns RecDone, copies the three bytes and zeros the rest of the bound copy. A 0-byte store zeros it as well. The block's stored size after the 3-byte store reads back as 3. None of that is a valid settings record. It only works because the store pads or truncates whatever arrives.

The cause is that the size and number are never checked against what the interface file describes for the block. The local entry points, SettingsBlockStoreLocal and SettingsBlockStoreHandleLocal, are what a server runs for a client. So the check belongs there, at the start, before the program's check hook is asked and before anything goes to the engine or the bound buffer. I could instead guard the client-facing SettingsBlockStore alone, or clamp sizes the way the bound copy already does. But a guard on the client side does nothing for a server fed by an older or misbehaving client. Clamping keeps accepting records that mean nothing. Refusing with RecStoreFailed is what the record writes already report when a store does not happen, so I use that.

The edge cases need care. Numbers below the block range, 0, negative values, register numbers like 5, and numbers past the end like 228 must all fail. So must 65535 and 70000, which are values that could alias once cut to 16 bits. The new lock tests make the same point about 65665 and block 129. A number inside the range that the interface file simply does not describe, such as 153 in the test, must fail too, and must not get a stored size as a side effect. For a single-record block, only the exact record size is valid, so 0, 3, 7, 9 and 16 all fail. For a row block, any whole multiple of the row size is valid, including zero rows, which is how rows get cleared. A partial row fails. The handle store needs the same rule applied to the handle's size.

A refused store should not leak the check hook's answer. Right now the test sets CheckAnswer to -1 and expects -1 back, so the hook's value is passed through. A hook might answer with a text number such as TextKeyExists. That value would then reach the caller looking like a result code or a field. Whatever nonzero the check returns, the store should report RecRefused and change neither the bound copy nor the stored data.

The bound copy keeps one behaviour. When the bound buffer is smaller than the record, only the bound size is copied. Since short records can no longer reach it, the test has to seed the guard bytes itself. It should expect the byte past the bound size to keep its 0xAA, rather than the 0 that an earlier padded store used to leave.

The tests should pin all of this down. The first test keeps its refusal check, now expecting RecRefused. A second test first stores a good record and resets the Checks and AfterChanges counters. It then loops over the bad numbers, bad single sizes and partial row sizes, plus a handle of 5 bytes for Rows and for 228. After all of that, the counters must still be zero, the bound copy and the engine's record must be unchanged, and Rows must have no stored size and no handle. Finally it stores 12 bytes of rows, then zero rows, so the valid cases are proven to still work.